The CryptoAPI 2.0 engine cannot yet do two things that the other engines offer: remove a correspondent's certificate, and take in a revocation list published by the CA. Because of this a departed correspondent stays in the abonents directory and the local store, and a revoked certificate still passes the chain check. Removing a correspondent by UID should delete its certificate file and every copy of it in the store. The user's own certificate must be refused. A CRL file should go into the CRL folder when one is configured, so that reports then show the certificate as revoked.

The engine's interface already declares the correspondent and CRL entry points, but the CryptoAPI 2.0 engine does not override them. The DLL wrapper also has no way to delete certificates from the store or to add a CRL to it. GetReport and GetPublicKeyProperties already build chain checks through the wrapper's stores and chain engine. A CRL placed in the issuer store should therefore show up in CheckRes and CheckMsg with no further work, provided the chain engine is rebuilt afterwards so it does not keep a stale view.

For removal I check the UID first, then the UID location parameter, then compare against GetCurrentUID. A match there gives CX_CAPI_OWN_CERT_NOT_REMOVABLE, except when the container location is CCERT. I scan the abonents directory rather than using a name-based lookup. The file name does not match the UID, and only the UID read from each certificate at the configured location identifies it. After that I delete in a loop through FindCertByUID until nothing more is found, because the store can hold several copies. I also clear the UID's entries from FGlobalCertList so a cached context is not served again. Finding nothing counts as success. If deleting a file fails I return CX_CAPI_FILE_OPERATION.

For IncludeCRL, a missing file gives CX_CAPI_CRL_FILE_NOT_FOUND. If the CRL directory is enabled but its path is empty or the directory does not exist, the result is CX_CAPI_BAD_CRL_DIR. When that directory is in use, I move the file to the next numbered name crlN.crl using the existing helpers, so the store and later restarts read the same files. I add the CRL with CERT_STORE_ADD_NEWER so an older list cannot replace a newer one. Both operations run under GuardedOp and take the global lock. To support this the engine file needs KxFiles and cstdio, and the DLL header needs the new wrapper declarations.

The test should check the following:
- The own UID is refused.
- An empty UID returns CX_CAPI_BAD_POINTER_OR_LENGTH.
- A missing CRL file is reported as missing.
- For a real revocation issued with openssl, confirmed by openssl verify, the file moves from the home directory to crl/crl1.crl and the properties report ends with CheckRes=51 and the revocation message.
- Removing "Peer" deletes ab/v.cer but not the other certificate file, after which Peer returns CX_CAPI_BAD_UID and "Second" still resolves.